The mapping file cache calls stat() on every cached mapping file each time it is used. A single translated document loads several mapping files, so a large batch makes a great many stat() calls, most of them for files that have not changed. We want a cached file on a local file system to skip that check while a document is being processed, unless something has changed it. Any change must still be caught: an edit in place, a replacement by rename, deletion, or a folder on its path being renamed or replaced. Network shares and paths through symbolic links must keep today's check.

Today MappingFileCache::Load looks up the path in entries_, calls StampOf, and compares the stamp with the one stored in the Entry. It rereads the file only when the stamp differs, and it refuses to keep a file modified within the last two seconds. The cost is the per-use stat(). DocumentPipeline::TranslateDocument loads the Data, Field and FeedOutput mapping files for every document, so the stat() calls grow with the number of documents rather than with the number of changes. A coarser cache, for example one stat per time window, would miss edits. I want the kernel to tell us about changes instead. Inotify on the file alone is not enough, because renaming a folder on the path and creating a new one in its place changes what the path refers to without touching the watched inode. So I watch the file and every folder on its path. BeginDocument drains the pending reports once, and any report clears the `reported` flag so those entries go back to the stat() check.

This only holds inside a document. Outside BeginDocument/EndDocument, Load keeps stat()ing every time, because nobody is draining reports there. Files on network file systems are remembered in unwatched_, since changes made on another host produce no events. Paths that pass through symbolic links are also stat()ed every time, because a watch on the link's target folder says nothing about the link being repointed. The watcher owns a descriptor, so the cache becomes non-copyable and gets an out-of-line destructor for the pimpl ChangeReports. TranslateDocument brackets its loads with a scope guard, so EndDocument also runs when a load throws. A Stamps() counter makes the stat() calls visible to tests.

The test should check, for each kind of change, that the first document reads the file and the second finds it unchanged and starts watching it. After that, a document adds no stamps, except through a link, where each use adds one. A use outside a document adds one. Each change must then lead to a reread that yields class B, or to an error for a deletion.